The help tests, which exercise F1 in forms and menus, carry their own copy of a screen-recording terminal and their own scratch-directory code. Other test files carry near-identical copies of the same things, and the copies have already drifted: one recorder lacks the text lookups, and the directory names are built in several different ways. I want the help tests to use one shared recorder and one shared per-test directory helper. The tests should behave as before, each in its own directory that is gone afterwards, with less duplicated test plumbing to keep in step.

Today HelpTest builds its own directory name in the constructor. It joins the temp path, "dz_help_", the process id and a value from std::random_device, then removes the directory with fs::remove_all in the destructor, ignoring the error code. The file also defines RecordingTerminal, a MemoryBackend subclass whose read() snapshots every row's text and attributes before it hands back the next key. Its Shown record has text(row, col, len) and has(text) helpers that the help assertions rely on. The calendar test has an almost identical recorder without those helpers. Elsewhere, temporary directories are made with mkdtemp in some places, with pid plus random in others, and with the pid alone in the tmux test.

I'll move the help test onto the shared support headers. A using-declaration brings in dz::testing::RecordingTerminal, so the test bodies keep the same name. The shared Shown has to keep text() and has(), because the help assertions call them. The directory becomes a dz::testing::TempDir member named "dz_help", and base_ is a const path initialised from it. I could have kept the hand-rolled constructor code and only reused the recorder. But the point is that directory naming and cleanup live in one place, so the includes for unistd.h and random go too.

Member order matters here. temp_ has to be declared before base_, so that base_ is initialised from a directory that already exists. year_ is still assigned in the constructor body, which runs after all members are built, and create_directories(year_) then works under base_. On teardown the destructor body still closes the work areas, resets the calendar date and the help hooks. After that temp_ is destroyed and removes the tree. That is after the body, as before, and still before s and the other earlier-declared members go. If the shared helper creates the directory itself, the later create_directories call is harmless.

No new test is needed. The existing HelpTest cases should pass unchanged, with the same screens recorded per key wait. The thing to check is that no dz_help directories remain under the temp path after a run. The calendar, data, xbase and tmux tests that move to the same helpers should be looked over the same way.